Saving an INI file can report success even when the disk fills up partway, which leaves a truncated file where the old one was. Every save should either replace the file whole or leave the old file untouched, and it should say why when it fails.

Right now IniFile::Save builds the bytes and hands them to a QSaveFile that is opened buffered. It checks the result of write against the size and then calls commit. The comps writer already found the hole in this. A buffered QSaveFile in Qt 6.4 can commit a file that a full disk cut short, as if nothing went wrong. That writer worked around it with an unbuffered open and a byte-count check. LeTable's SaveCompsFile has the same buffered pattern as IniFile. I don't want to copy the workaround a third time, so I'll move it into one shared helper, SaveBytesAtomically. IniFile, SaveCompsFile and the comps writer's WriteWhole will each call it. Only SaveCompsFile keeps its own message wording; it passes along the helper's reason, and the other two callers hand back the helper's error as it is.

The helper's error should name the path, and it should cover three cases: a failed open, a failed write and a short write. The test helper FileSizeLimit moves into its own header so the new helper's tests can use it. Those tests should check that a save replaces an existing file whole. Under a small size limit, a large write must fail, keep the old contents and name the file in the error. A path inside a missing folder must fail with a non-empty error.